When the REST client is set to follow redirects, it should only follow them to the same server it was configured to talk to (same scheme, host and port). A redirect that points to another server should not be followed: the call should fail, report the 3xx status, and log a warning. Same-server redirects must keep our headers, such as the access key, and use the right method for each status code.

Today HTTP_Session::exchange resets the curl handle on every connect attempt, sets the options again, and, when max_redirects is above zero, probably leaves redirect following to libcurl. The only limit on targets is the protocol list, http and https. Nothing checks that the new location is still our server, so the caller has no say in where its request and headers end up. I want to follow redirects myself. I will move one request on the handle into a perform helper and loop over it. For each hop I resolve the Location against the current URL and compare origins. url_origin builds "scheme://host:port" through curl's URL API, takes the default port when none is given, and lowercases the result. So an explicit default port matches an implied one, and case does not matter. A Location that does not parse gives an empty origin and is refused. Hosts are compared as written, so 127.0.0.1 and localhost count as different servers.

A 307 or 308 resends the same method and body. A 303 switches to GET without the body. The headers from build_headers go with every hop. While I'm in the client, put and post both dump the JSON body, so they can share one call_with_body. The test should cover these cases. A relative target, and an absolute one on the same origin, are followed. The echo reports "/echo", the expected method, and the X-Access-Key. A target naming localhost instead of the configured address fails, leaves status 307, and logs the warning that names the other server.